Drawing a large map is slow because each map cell becomes a quad only a few pixels wide. For these tiny quads, the rasteriser spends most of its time on per-row span bookkeeping rather than on filling pixels. Narrow quads should be filled faster, with exactly the same pixels covered as before. Cells must still tile with no gaps, no double-blended pixels and no change along clip edges, so maps look identical and only rendering time improves.

Right now scanQuad finds the quad's horizontal extent and returns early when no pixel column lies inside it. Otherwise, for every row from y0 to y1, it calls spansOf at the row's centre line to get up to two spans, then visits the pixels in them. That per-row span work is fine for wide quads, but when a map cell covers only a handful of columns it costs far more than the few visit calls it feeds. A large map is mostly cells like that.

I'll keep the existing column computation, naming c0 and c1 so I can reuse them. When c1 − c0 is small, at most a small constant number of columns, I'll take a direct path instead. For each row I compute where each of the four edges crosses the centre line, using the usual half-open test (one end strictly above cy, the other not). Each candidate pixel centre, clamped to 0..width, is then classified by the XOR parity of "centre is left of this crossing" over the four edges. Nothing is sorted and no spans are built. An edge that does not cross the row gets negative infinity, so it never flips the parity. That also covers horizontal edges, where the division gives a nonsense value that the crosses test throws away. I'm choosing an even-odd test on pixel centres rather than a tighter span routine because a loop of at most a few pixels with branch-free comparisons is about as cheap as this gets.

The risk is a mismatch with spansOf's conventions. If the two paths treat a centre lying exactly on an edge differently, neighbouring cells of different widths could leave seams or blend a pixel twice. I still need to check spansOf's boundary rule against this one. A test should rasterise many random and adjacent quads through both paths, for example by varying the narrow threshold, and assert the same pixel sets. It should include horizontal and vertical edges, concave or self-touching outlines, and quads straddling x = 0 and x = width.